When a screen-reader user hears where a rod lies, the phrase ("nella casella 2", "nell'unità da comporre", and so on) is built by guessing the Italian article from the holder's name. The guess fails on some names and cannot be translated, because another language would need its own rules. Each drop target should state its own "inside" phrase, written and translated next to its name. Whether a target already holds a rod should also be a real property of the target, not a text tag compared with a magic string. Screens and tests should use both.

Today a drop target is any widget. Screens make them with makeBox or addBox, or in this test file with a bare QLabel and a QListWidget. The phrase telling a listener where a rod lies comes from inPlace(holder), which inspects the accessible name and picks "nella", "nel", "nello" or "nell'". The screens in OrderingScreen and RowScreen mark a full target with setTag(target, kOccupato), read it back with tag(target) == kOccupato, and clear it with setTag(..., QString()). So occupancy lives in a string slot that any code could overwrite. The keyboard navigation in this file's test relies on that same tag to skip a target that holds a rod.

The root trouble is that the phrase is derived, not declared. An article rule for Italian grows more cases over time: vowels, s followed by a consonant, masculine nouns. It still gets words wrong, and none of it can go through tr(). I want each target to own its phrase, passed in beside its name. Then RowScreen can list kBoxInside next to kBoxNames, and OrderingScreen can write tr("nella casella %1"). I am making the target a Place, built from the board, a parent, an object name, a name, an inside phrase, a design rect and a colour. It also gets isOccupied and setOccupied. I could keep makeBox and add an optional phrase argument, but then the tag mechanism would stay and callers could still skip the phrase.

In this test file, BoxScreen keeps the same rects and object names ("Casella", "List1") but builds both targets as Place, with "nella casella" and "nell'elenco". The keyboard test then says s.box->setOccupied(true) and later false, instead of setting the tag. The old list case checked that a QListWidget's inner viewport forwarded drops to the list. With a Place there is no viewport, so the comment now says each place takes its own drops and its handler leaves the rod where it was. The assertion is unchanged: listDrops is {5} and rod 5 stays at (200, 1800). The QLabel include goes. QListWidget is probably still used elsewhere in the file, so I keep it.

Elsewhere, the data-driven placePhrases test for inPlace has nothing left to test and goes. The shelf fixture in the access tests now builds its strip, slot and bar as Place with explicit phrases. I still need to check whether anything else calls inPlace, makeBox, addBox, tag or setTag with kOccupato before removing them.

The tests should pin down three things. The box's handler still fixes the rod. An occupied or disabled target is passed over by Tab and Space, so with none left nothing is picked up. Spoken positions use exactly the phrase each Place was given.